The installation date on the project mask is a plain date spin editor with a calendar popup and the locale's short format. Users cannot type a date freely, as in "1.6.05", "010605" or "1.6" for the current year. Typing something that is no date is not caught. The project mask should accept dates typed the way the other date fields in the application do. When the typed text is not a date, it should refuse to save and return the user to the field.

Today TForm003 builds DateTimePicker1 as a QDateEdit and sets the calendar popup and platform::shortDateFormat() as the display format on it. That editor only knows its own sections, so the lenient parsing in the platform locale code never reaches this mask. I am replacing it with platform::DatePicker, constructed with kNoticeTitle so the picker can title its own messages. The calendar popup and format setup are probably the picker's job now, so those two calls go. The object name and the edit font stay as they are.

The harder part is free text. Speichere_Projekt and Pruefe_ob_Aenderungen must both call takeTyped() before saving or asking to save. If it refuses, they put focus back on the picker and return false, so nothing is saved and closing is held up. In Pruefe_ob_Aenderungen the check sits after the readFailed_ early return. Otherwise a mask that never loaded could not be left. The locale parser changes with this. The year must be two digits or four, because "1.6.202" is a typo and not the year 202. Runs of six or eight digits alone are split into the format's order. Another mask drops QDateEdit the same way, and it probably needs the same save guard, which I still need to check. Tests should pin down the following. "010605" and "01062005" parse. A three-digit year is refused. A refused date saves nothing and leaves focus in the field.